Several scene files still define private little wrappers that bundle "show this listener's figure, then have that speaker say these lines." LadyToMaid, MaidToLady, MaidAtTheDoor and LadyAtTheDoor are examples. Each file invents its own names for the same idea. A reader has to jump to the top of the file to learn which figure code and pose a line really uses, and the style notes say there is one spelling for a speaker. These per-file helpers should go away. Every dialogue line should be written in the shared speaker vocabulary, and each scene should show and say exactly what it does today.

In this file, the top of the scene definitions holds four local templates. LadyToMaid<Pose> joins the maid's figure at code 20 on Figure1 with Marguerite speaking in the given pose on Figure2. MaidToLady puts the maid at 21 and Marguerite at 40, then lets the maid speak through Speaks<Cast::kMaid>. MaidAtTheDoor shows the princess at 641 and Marguerite at 20 and lets the maid speak. LadyAtTheDoor shows the princess at 640 and has Marguerite speak in pose 2 on Figure2. kLongingTalk and kElopement are written almost entirely through these. A reader sees "MaidToLady" and has to look up which codes it means.

The vocabulary notes now name one spelling per thing, and the speaker row is Speaks<Row>, Speaks<Row, Pose> or SpeaksByCode<Row, Code>. SpeaksByCode allows one step between the figure and the page, for a listener's figure or a face. That covers the helpers, so I inline every call in place and delete the templates. Reset stays; it is a staging step, not a speaker.

For the lady-speaking wrappers the expansion is direct. I write the listener's FigureByCode followed by Speaks<Cast::kMarguerite, Pose>(Layer::Figure2, lines...), and I keep the pose each call used, 4 or 14 on the terrace and 2 at the door. LadyToMaid used Join, not Steps. I take it that flattening the pair into the surrounding Steps gives the same sequence, but I should confirm that Join and Steps nest the same way before relying on it.

For MaidToLady the maid's form is a scene code, 21, so it becomes SpeaksByCode<Cast::kMaid, 21>(Layer::Figure1, FigureByCode<Cast::kMarguerite, 40>(Layer::Figure2), lines...). The listener's figure goes in the single between-step slot. The order shifts slightly: the old helper set the maid's figure, then Marguerite's, then the speech. I need to check that SpeaksByCode shows its own figure first, then the in-between step, then the page, so the two figures still land on their layers before the text. MaidAtTheDoor is different because the maid has no figure of her own on stage. The princess at 641 and Marguerite at 20 stand as two separate figures, and Speaks<Cast::kMaid> carries the lines. I expand it literally, so both figures stay plain FigureByCode steps. Where consecutive lines repeat the same figure steps, I keep the repetition rather than dropping redundant setup. That way each line stays self-contained and its output stays identical.

The same cleanup is happening in the neighbouring scene files. LordSaysToMaid and MaidSaysToLord get the same treatment, with SpeaksByCode for MaidSaysToLord, and a set of SoldierSays, PierreSays and similar wrappers disappear from another file. So this file just follows the pattern. I also have to make sure no other translation unit used these templates. They were file-local constexpr functions, so probably nothing else did.

A test should pin down that the compiled step sequences for kLongingTalk and kElopement are byte-for-byte what they were. That means the same layers, codes, poses, speakers and line texts, in the same order. Multi-line pages such as the two-line entries must keep both lines as given. The style script that counts older spellings per file should see this file's count not rise. A replay comparison of Scr2670LeadInLongingTalk against its recorded output would catch any ordering slip from the SpeaksByCode rewrite.